In the curve editor, the single-press handler and the double-click handler each carry their own copy of the same block. That block shows the click hint when hints are visible, skips the right button, and converts the pointer to plot pixels in mouseX and mouseY. The only differences are whether the hint draws a double-click ring and which action runs at the end. The two copies can drift apart whenever one is edited. I want that shared behaviour in one place, with no change to what users see or do.

Right now mouseDown and mouseDoubleClick each read the right-button state. When hintsVisible is set, each one sets doubleClickRing (false for a press, true for a double click), sets rightClickHintAlpha or doubleClickHintAlpha to 1, records hintX and hintY from the raw event position, and calls repaint. Each then returns early on the right button. Otherwise it maps the position through toPlotPixels, stores the result in mouseX and mouseY, and calls pressAt or doubleClickAt. Apart from the ring flag and that final call, the two bodies are identical.

I'll move the shared part into a private helper, showClickHint(e, doubleClick). It sets the hint state with doubleClickRing taken from the parameter, stores the plot position in mouseX and mouseY only for a left click, and returns true for the right button. The two handlers then call pressAt or doubleClickAt with mouseX and mouseY only when the helper returns false. An alternative is one helper that also takes the action to run. Returning the right-button flag is simpler and keeps each handler's action visible at the call site. The helper needs a declaration with a short comment in the class's private section. Because it writes into members, its order matters. The hint must still be set even for right clicks, and mouseX and mouseY must stay untouched on a right click, just as they do today.

A test should check three things for both press and double click. With hints on, a right click sets rightClickHintAlpha and calls neither pressAt nor doubleClickAt. A left click updates mouseX and mouseY to the plot-pixel position and calls the matching action. doubleClickRing comes out false after a press and true after a double click.